When the main window closes while another copy of the program is writing to the shared settings folder, the window placement and chosen mode can be lost. They should be written before the window goes, with the window staying responsive and the wait bounded.

Today `waitForSettingsLock` runs before the close-time writes. It probes `FolderLock` with a zero wait. If another holder has the lock, it starts a thread that blocks on the lock for up to `kLongestWait`, while a `QEventLoop` polled every 20 ms keeps the window turning. That thread drops the lock as soon as it gets it, and only afterwards do `SavePlacement` and `SaveWork` run. So another copy can take the lock again in that gap, and those writes then hit the short wait I want to avoid and are dropped. Waiting for the lock is the wrong thing to wait for. The right thing is that the writes themselves have finished. So I move the wait after the writes and ask `m_init->WritesDone()`. That probably means the settings object keeps pending writes and retries them, which still needs a look.

The same polling loop already lives in `saveLine`. I factor it into `waitOffEventLoop`, which takes a predicate and a longest time. It returns at once when the predicate already holds, checks the deadline on each tick, and reports whether the predicate came true. `saveLine` passes a 24-hour limit, because the save's own wait ends it. The header needs `<chrono>`. The deadline is only checked on ticks, so it can overrun by up to one interval. `waitForSettingsWrites` ignores the result, so after a timeout the window still closes. A test should show that placement and mode survive another holder keeping the lock for a while, that closing never blocks much past `kLongestWait`, and that `saveLine` behaves as before.